The window and class names across the Qt code still use the old prefixed style: TMainForm, TDataForm, TRealPreview, TGenHelpForm, TAboutForm, TMorePanel, TInfoPanel, TNoticesCheck, TProductForm, cPrnMan. These names say little about what each thing is, and they clash with the naming in the rest of the code. The classes should get plain descriptive names, so that a newcomer can tell the main window from the data source window or the printer manager at a glance. The renaming must not change any behaviour, and the screenshot tool and the tests must keep building and doing exactly what they do now.

The classes are being renamed project-wide. MainWindow replaces TMainForm and PrinterManager replaces cPrnMan. Enum-like names move to scoped forms, for example Symbology::QRCode and ModeField::PaperSize. This file is the screenshot driver. It holds a small set of helpers in an anonymous namespace (click, saveReadinessQuestion, saveProductChooser, waitForPreview, saveRealPreview) and the public takeScreenshots. Every one of them names the old types, either in its signature or in findChild, qobject_cast and local declarations. Once the headers use the new names, this file stops compiling until it follows.

The file's job is to drive the real window. It clicks buttons found by object name, fills the data source with sixty "LB-" codes, the one at index 7 overlong, opens the real preview, and saves PNGs of the main window, the data source and help windows, the About window, and the notices bar. None of that should change. I only touch type names and leave object-name strings like "TypCombo" and "RealPreviewBt" alone, because those are widget object names and not class names. They still need to match what the main window sets, and buildPrinterControls still uses names such as "PrintersCombo". The file names of the saved PNGs also stay the same, so any docs that embed them keep working.

I do a straight mechanical rename and add no aliases or typedefs for the old names. Keeping the old names as aliases would be less churn, but it would leave two names for every class, and that defeats the point. The mapping is one to one:
- TDataForm becomes DataSourceWindow
- TRealPreview becomes RealPreviewWindow
- TGenHelpForm becomes GeneratorHelpWindow
- TAboutForm becomes AboutWindow
- TMorePanel becomes MoreOptionsPanel
- TInfoPanel becomes PrinterInfoPanel
- TNoticesCheck becomes NoticesCheck
- TProductForm becomes LabelProductWindow
- cPrnMan becomes PrinterManager

Member names stay as they are on this side: PaperInfo.Loaded, ExamplesBt, ExampleLabels, helpForm, selectPage, showNotice, writeJobCodes, printerManager and realPreview. The header confirms printerManager() and realPreview() keep their names and now return the new types.

There are a few subtle points. findChild and qobject_cast depend on Q_OBJECT metadata, so each renamed class needs its Q_OBJECT macro kept and the moc output regenerated. A stale build could make findChild<DataSourceWindow*> return null. The data source and help branches are guarded by null checks and would skip quietly. The notices and panel lookups would not: they dereference the result of findChild directly, so a missing class there would crash. The product chooser check prints a message to stderr when the cast fails, so a mismatch there shows up as "the label product chooser did not open" and not as a crash.

Besides this file, the headers and sources of every renamed class need the change. So do forward declarations like the list at the top of the main window header, the tests that build MainWindow with a factory returning PrinterManager, and any string or comment that quotes a class name. I will grep for the old names, including inside Q_OBJECT-sensitive code and any stylesheet or objectName that might embed a class name, to be sure nothing is left behind.

For testing, nothing new in behaviour needs pinning down. The existing suite has to build and pass unchanged: the main form tests that check type options and readiness questions, and a run of the screenshot tool that produces every PNG without the stderr failure message. A run of the tool is the useful check that the qobject_cast and findChild lookups still resolve after the rename.